The U-shape fit of a variable's event rate has its own unpenalised Newton solver for the logistic parabola, living beside the penalised line fit. The project also has a general logistic fitting kernel, so the same model is solved in two places, and the two can drift apart. The parabola fit should be solved by that shared kernel instead. Its results should still be reported on the centred and scaled values, with the same readings on the raw values (square term, turning point, log-odds). Callers that fill in a parabola by hand should keep working simply.

Today ParabolaFit holds a QuadraticLogitFit from logit1, and fit_parabola runs logit_quadratic_fit on the condensed rows, split by target. That solver is a three-parameter Newton iteration written only for this one purpose. It reports `converged` false when the optimum is not finite or the step limit is reached. The general fitting kernel in core/glmfit already solves binomial models with a logit link, so keeping a second quadratic solver in logit1 means two implementations of one model. I want logit1 to go back to just the penalised two-parameter line and its header comment. The parabola then becomes the kernel's fit of the target on z and z squared, over the same condensed, centred and scaled rows.

Since the QuadraticLogitFit type goes away, ParabolaFit keeps c0, c1 and c2 directly. square(), turning_point() and log_odds() read those fields instead of fit.*. That is also simpler for the test helper, which sets parabola.c0 and c1 by hand. It now assigns the fields directly, and spread stays 1. On many rows I can keep the speed of the old approach: fit a sample of every k-th row first, then start the full kernel from that optimum. The usable flag has to follow the kernel's own verdict: rows unsuited to the model, or no finite optimum, as when the parabola separates the targets or a target has no weight. The old step-limit clause goes from the comment because the kernel decides convergence itself. The shared vector header moves to vecmath with simd_width, so its includes and callers need renaming.

Tests should pin the edge cases. A perfectly separated parabola must come out not usable. Small and large inputs should agree with the old coefficients to a few ulps. The sampled start should match the unsampled fit. The kernel also gets Python bindings for testing.